When saving, the app asks whether to overwrite a file that changed on disk since it was loaded. Today the backup of that file is renewed before the question is asked. If the user answers No, the file is kept as it was, but its backup has already been replaced. The backup should only be renewed once overwriting is confirmed. This applies to the project file, time sheets and notes pages.

In TFrontFlows::SaveProjectToFile, BackupFile(AFileName, false) runs when renewBackup is set, before the overwrite decision is made. That decision calls ConfirmOverwriteChangedFile when ProjectFileChangedOnDisk reports a change. TFrameAncestor::SaveFrameContentData also backs up the page file unconditionally, before any file page writes and asks. So a No leaves the file untouched, but the previous backup is already gone. The fix is to back up only after the answer. In SaveProjectToFile, I move the call below the overwrite computation and guard it with overwrite && renewBackup. The save-as case still leaves renewBackup false. I drop the call from SaveFrameContentData and its header comment. In GtxSaveFile, the backup goes right after the confirm, guarded by result. The notes page writer probably needs the same treatment, and I still need to check that.

The front-flows test should read p.~hvp before a save that another copy's write has made conflicting. After a No, it should check that the backup is byte-for-byte the same. A notes page test should do the same check for n.~nrt.